When this computer speaks IPv6, discovering the public address looks up every STUN server's name twice: once while gathering IPv4 addresses and again for IPv6. That doubles the DNS lookups, slows startup, and lets the two answers for one name disagree. Each name should be resolved once. The resulting list must stay the same: IPv4 addresses first, then IPv6, no duplicates, a per-family cap, and no IPv6 addresses without IPv6 support. The "External address:" line should print the discovered address in the same form used for other endpoints.

Right now `resolve_all` runs an outer loop over the two families, false then true, and stops before IPv6 when `platform::has_ipv6()` is false. Inside it loops over every server and calls `platform::resolve_addresses` on its host. It keeps only addresses of the current family, up to `kMaxAddresses`, and skips any already in `asked`. So with IPv6 available, every host is resolved in both passes. That is the cost I want gone. It also leaves room for a resolver that rotates its answers to return different sets on the two calls.

I will make one pass over the servers and resolve each host once. Each address goes into the list for its own family: IPv4 straight into `asked`, IPv6 into a local array of `kMaxAddresses`. Each list has its own counter and cap, and duplicates are checked within that list. An IPv6 address counts as already known when `has_ipv6()` is false, so it is dropped. At the end I copy the IPv6 entries after the IPv4 ones, which keeps the IPv4-first order the comment promises. The total stays at most twice `kMaxAddresses`, the same bound as before, so the callers' `asked` arrays need no change. I could keep the two passes and cache each server's results, but that needs a cache as large as the staging array and is no simpler.

One subtlety is duplicate checking. The old code compared against all of `asked`, but any address of the other family was skipped before that comparison could matter. Checking within the same family is therefore equivalent, as long as `same_endpoint` never treats an IPv4 and an IPv6 endpoint as equal. That probably holds, but it deserves a look.

The "External address:" line today prints `s->public_ip` and `s->public_port`. It adds brackets when `chosen->to.v6` is set, which is the server's family, not necessarily that of the printed address. I will print `chosen->mapped` through `format_endpoint` instead, so brackets follow the address itself. The `text` buffer moves up so the IPv6 line below can reuse it. I still need to confirm that `public_ip` and `public_port` are taken from `chosen->mapped`, so the printed value does not change.

A test should use a stub resolver and pin down several things. Each host is resolved exactly once. IPv4 entries come before IPv6 ones. Each family is capped at `kMaxAddresses` across servers. Duplicates across servers are dropped. No IPv6 entries appear without IPv6 support. Another test should check the printed address line for both an IPv4 and an IPv6 mapped address.